The controls page of the widget gallery shows the button widgets (round-corner grid, hover buttons, augmented button) but none of the augmented text fields or the mini controls. That leaves no way to try them by hand. Nobody can check how a field's slider popover opens and closes, how a percent formatter and stepper behave, or how the dial, slider, radial rings and target feel when dragged over a preview. Please add examples of both to the controls page. Include a way to turn the slider popovers off as a user default, and a way to fade the mini controls out and back in.

Right now makeControlsPage builds a single grid column of group boxes: makeRoundCornerGrid at row 1, makeHoverButtons at row 2 and makeAugmentedButton at row 3, each made by a helper in the anonymous namespace. The field and mini-control widgets exist, but no gallery page exercises them. So the gap is coverage, not a bug. I'll follow the page's own pattern and add two more helpers that each return a group box. One goes below the existing boxes, and the other goes into a second column.

For the fields, a QFormLayout fits better than the grid the button boxes use, because each field needs a label. The popover setting is a static, user-default style switch, ZQAugmentedTextField::setAugmentedTextFieldPopoversEnabled. Its starting value may come from stored defaults, so I'll set it to true explicitly when the box is built, keeping the checkbox and the real state in step. Then I connect the checkbox's toggled signal straight to that static setter. I want two fields that show different setups. "Opacity" uses the stepper popover option and a ZQPercentFormatter with the value 0.8. "Font size" keeps the default popover, with its slider range set to 6–200 and value 12. The order matters. makePopover and setFormatter probably have to come before awakeFromInterface, since awake most likely builds the popover from them. The slider range and the value are set after it. I still need to check this ordering against the field's implementation. A caption explains how the popover opens and how Tab or Escape closes it.

The mini controls don't manage themselves as widgets. They draw into a host. So I need a small QWidget subclass that owns a shared ZQMiniControlCluster, creates a ZQMiniControlHost over itself, paints a gradient, and then calls m_host->draw(painter) from paintEvent. I could draw onto a QLabel pixmap instead, but a subclass is simpler because the host needs to draw during the widget's paint. The view has a fixed 480×320 size so the hard-coded rectangles line up. Inside it go a slider with a centred info window at 0.3, a circular dial at −π/6, a nested cluster holding two radial rings, and a radial target. The ring radius comes from centre.x()/8 and the tab colour from centre.x() < 300. The rings share a child cluster, probably so they are handled as a group under the top cluster. Each ring's bounds match its frame, so dragging keeps it inside the preview.

Fading is the other behaviour to show. A checkable button calls cluster()->setVisible(!hide) and swaps its label between "Fade controls" and "Show controls". I use the view as the lambda's context object, so the connection goes away with the view.

Other needs: the new headers, plus QCheckBox, QFormLayout, QLinearGradient, QPainter and QPushButton. std::acos comes from cmath, and I should check that it is already included. I should also check that makeMiniControl, ZQMiniCircularSlider and ZQMiniRadialControls come from the headers I include. In the page, the fields box goes at row 4, column 0, and the mini controls box goes at row 0, column 1, spanning 5 rows.

A test should cover a few things. Toggling the checkbox should flip the static popover setting. Opacity should show 80% after setup. The font size value should be limited to the 6–200 slider range. The fade button's text and the cluster's visibility should change together. Painting the view should not crash when there is no interaction.